The game's state is spread over heap-allocated scene objects, a global controls record, the global random generator and spawn counter, and a pause flag that lives beside the game instead of inside it. Because of this the game cannot be copied, saved or restored as one value. That blocks rollback, which needs to snapshot a step and re-simulate from it. It also forces tests to reset globals by hand. I want the played game to be a single value that depends only on its seed and the players' records. Pause should be part of that value, and drawing and sound should be kept apart from it.

Today the play layer sits around a scene tree. `StartPlay` begins by wiping the whole `PlayState` through `ResetPlay` and then calls `controls.Reset(players)` on a global. `GatherControls` builds the records and pushes them into that global with `controls.Advance`. `UpdatePause` toggles `play.paused` when `controls.PausePressed()` fires and makes or drops its own overlay. `NoteStepDone` hashes `StateChecksum(scene)` together with `play.paused`. The step itself runs elsewhere on a `cSequence` root. So the real game state is split between that tree, the globals and this file's pause flag, and there is no single thing to snapshot.

I plan to hold the game as a value in `PlayState`: a `GameState`, the `StepEvents` the last step produced, and a `cSceneView` that turns state and events into the picture and sounds. `GatherControls` goes back to only building records. It starts every slot from `NeutralControls()`, so a player this machine doesn't feed gets a neutral record instead of leftovers. It then either fills the local slots or does the exchange, and it fills the array the caller passed in. A new `StepPlay` calls `StepGame` on those records and posts the quit message when `events.chainEnded` is set. It then shows the result and reports `game.paused`. Pause therefore becomes ordinary game state, stepped from the records like everything else. It drops out of this file, along with the paused notice text and its fixed position. `NoteStepDone` shrinks to `StateChecksum(play.game)` and no longer needs a scene argument or a separate pause term.

I considered keeping the tree and adding a clone method to each scene. That would leave the globals in place and make every new scene type a chance to forget a field. A plain value with the view kept outside is simpler to copy and to hash, and the benchmark can then time snapshot and restore directly.

Ordering now matters. `SeedPlay` seeds `play.game` before start-up finishes, so `StartPlay` must not call `ResetPlay` any more, or it would throw the seed away. It should only drop the mappers and set `game.players`. `ResetPlay` can no longer assign `PlayState{}` wholesale either. It has to release the wait notice and the view explicitly, because those hold graphics resources that must go before the graphics state is torn down at exit. Then it clears mappers, `localPlayers`, the game and the events. The view is created lazily in both `ShowFirstScene` and `StepPlay`, so a test that steps without showing the first scene still works. The `waitedTooLong` flag appears to be read nowhere, so the give-up path in `WaitForPartner` can simply return false. The waiting notice now comes from `NewWaitingNotice()` in the graphics overlay module, not from text and coordinates kept here.

Beyond this file, the header needs the new declarations: `SeedPlay`, `ShowFirstScene`, the array form of `GatherControls`, `StepPlay`, the argument-less `NoteStepDone` and `PlayedGame`. The main loop's `RunLogicStep` has to take just the quit status and use these calls. The overlay moves under graphics. The benchmark and the two-player test reach the game through `PlayedGame()` or a local `GameState` instead of `cSQMain` and the globals. The scene view probably takes over the dimmed field and the paused notice; I still need to confirm that.

Tests should pin down a few things. The same seed and records must give the same state, checksum and frame hashes. Player 2's records must matter. When several paddles reach a die in one step, the lowest player's wins. A pause toggle must change the checksum. A step taken after a restore must match the step taken the first time.